When a run edits a gamelist, the journal records games it adds and elements it changes, but nothing about a game that was already listed or an element that already held the value the run would write. An undo then cannot tell what the run only found from what it made. The reader's limits on a line's texts are also set on their own and may not match what an edit is allowed to write, and the check on the saved original element is loose. Journals should record these cases, read back every line an edit writes, and reject any original that is not exactly one element.

Today the gamelist line reader knows three record kinds for edits: Made, GameAdded and ElementSet. Any text field read through Text is capped at kLongestText, 64 KiB. The rom, the gamelist path and a note's gamelist path are read with fields.Name and have no cap at all. For an ElementSet with a before value, before_xml only has to start with "<" plus the element name, end with '>', and contain no NUL. That accepts "<imagefoo>" as an image, or two elements run together, or XML whose text does not match before. The undo splices before_xml back into the gamelist, so it has to be exactly one element of that name holding that value.

The edit side is changing. When the run meets a game that is already in the gamelist, it notes the game as present before setting its media, and drops that note if no edit of its media was noted after it. Where an element already holds the run's value, it records that too. The journal needs a way to write and read those facts. I'll add GamePresent and ElementPresent record kinds. Each is written as its usual line plus "present":true. RecordLine writes the game for GamePresent. ElementPresent shares the rom, element and value fields with ElementSet, but present takes the place of before and before_xml. The reader checks for the key with fields.Has("present"). A game line marked present reads no name, and an element line marked present ignores any before fields. That keeps the undo from splicing something back where the run changed nothing.

For bounds, I don't want the reader to carry its own number. The writer now refuses values longer than kLongestGamelistEntry and ROM names longer than NAME_MAX, so the reader should accept exactly those limits. Otherwise a line the edit wrote legally could read back as damaged. I'll drop kLongestText and give Text a bound parameter that defaults to kLongestGamelistEntry, which I take from gamelist_scan.h. ROM names get kLongestRom, set to NAME_MAX. The gamelist path in both records and notes gets kLongestGamelistPath, set to PATH_MAX, so climits has to be included. The failure message stays the same for every field.

For before_xml I'll call IsOneElement(beforeXml, element, before) rather than tighten the prefix and suffix checks by hand. The scanner already understands elements, and the undo's idea of "one element" should be the same as the scanner's. The failure message should then say that the text is not one element of that name and value.

Edge cases. A present game line with a name field gets no value, since the name isn't read. A very long rom used to pass as an element's rom and now fails. The IsElementName check still runs before the before_xml check. A present element line is still checked for a valid element name and a bounded value, because those fields are still read.

The test should round-trip one ElementSet with every text at its bound: a rom of NAME_MAX bytes, a value of kLongestGamelistEntry bytes, and a before whose before_xml wrapping stays within the entry bound. It should also round-trip one GamePresent and one ElementPresent, and compare gamelist, batch and element as well as the fields it checks now. Apart from that, how the other callers turn GamelistEdit kinds into these record kinds, and how the undo acts on the present kinds, still needs a look.